Bitmap files that store 32-bit pixels with bit-field masks load with wrong colours. The reader copies the pixel bytes as they are and ignores the masks the file declares, so only files whose masks happen to be the plain blue-green-red byte order look right. Files with red and blue swapped, channels shifted up a byte, 10-bit channels, or 5-6-5 packed into 32 bits come out garbled. These files should show the colours their masks describe, scaled to ordinary 8-bit channels, like the 16-bit bit-field files already do.

Right now LoadMemory reads the palette if there is one and memcpys the pixel data straight into the picture, clamped to the smaller of what the file has and what the picture holds. For 32 bits with compression set to bit fields, the channel masks the file declares are not used, so the result is only right when they equal 0xFF0000, 0xFF00 and 0xFF. The 16-bit path already honours 555 and 565 masks, so 32 bits is the odd one out. The existing test even pins the wrong behaviour by using only the plain masks.

I want to keep the memcpy and then, when bitCount is 32 and compression is bit fields, rewrite each pixel in place as blue, green, red bytes with alpha 0xFF. The picture then stays an ordinary 32-bit bitmap, and nothing downstream has to learn about masks. Each channel is found from its mask: countr_zero gives the shift, and the shifted mask is the channel's full value. The value scales as value times 255 over full. That holds for any width from 1 to 24 bits. I keep full as 64-bit, but the multiply is still done in 32 bits, so it can overflow with masks wider than 24 bits. A zero mask gives 0 and avoids a division by zero. The masked value can never exceed full, so the result stays within a byte.

The test should replace the plain-read case with a table. It should cover the plain order, red and blue swapped, masks shifted up a byte, 10 bits per channel, and 5-6-5 inside 32 bits. For each case it should check the resulting colour and that the header still reports compression 0.